When the board session is replaced, for example after the user changes the controller type or serial port, the new session and its driver are built while the old one is still shutting down. The old driver is also destroyed only some time after the new one has taken over. For a moment two drivers hold the same board. Closing the window has a similar gap. It polls until the session stops working, but work still queued for the board can go out after the user has asked to close. The board should only ever have one driver, and a close should stop the motors that are running and send nothing more.

At the moment `replaceSession` takes a `LensSession` that is already built. The caller in the main window constructs it first, and so opens its driver, before handing it over. If a session is in service, I release it, connect to `finished`, call `shutdown()`, and in the handler call `deleteLater()` on the old one and then `takeOver()` at once. That means the new driver exists before the old one is even asked to stop. The new session starts work while the old driver waits for a deferred delete. This goes against what the header comment says, that the board hears one driver at a time.

I'll have the caller pass a factory instead of a session. `m_next` becomes a `SessionFactory`, and `takeOver` calls it through `std::exchange`, so no driver is built until the old session is gone. The main window's lambda captures the type and port at the time of the request and builds nothing for `BoardType::None`. Deleting the old session inside its own `finished` emission is unsafe. This is especially true now that the tests run drivers on the caller's thread, where that signal may come from deep inside the driver. I also don't want to rely on `deleteLater` ordering against a later queued call. So the `finished` handler queues one call that deletes the old session explicitly and then runs the continuation. I'll put that in a `retire(then)` helper so replacement and close share it.

For close, I'm dropping the `m_closeWait` timer and its constant. Stopping all motors and polling `isWorking()` would still let queued work reach the board. Instead the event filter ignores the close, retires the session (shutdown stops the motors it ran, a run still on its way included), and then calls `m_window->close()` again. On that second pass `m_session` is null, so the close goes through normally.

A few things follow from this. The `LensSession` signal I connect for live reads is now `liveRead`, so the connection in `takeOver` has to use that name. Once drivers run on the window's thread, the operation monitor's keep-alive hook and the commissioning step reporter should call directly when already on the monitor's thread instead of always queuing. The tests pick `LensSession::Threading::CallersThread` and wait for `isIdle()` after each click. The move rows now expect no wait cursor.

The tests should pin down the order of events. On a replacement, the old fake controller's destroy is recorded before the new controller is created. On close during a run, the motors are stopped, nothing queued afterwards reaches the board, the driver is destroyed, and the window really closes. Replacing with no board should simply leave `session()` null and still run `ready`.